The frame-rate controller sleeps for most of each frame's wait and then spins for a fixed 2 ms before the frame ends. That is wasteful when the machine is quiet, because a sleep there wakes only a fraction of a millisecond late, so most of the spin just burns a core. It is also not enough when other programs hold the cores and wakes run a few milliseconds late, so frames end late. The spin should fit how late sleeps are actually waking: it should grow at once after a late wake and shrink back when wakes are prompt again.

Today SleepMostOfTheWait takes the time left until minFrameTime and subtracts the constant kSpinMargin of 2 ms. If anything is left, it sleeps for that long. The rest of the wait is spun elsewhere, so that the frame ends on time. The comment justifies 2 ms as covering scheduler latency. That latency is about 0.1 to 0.2 ms on a quiet machine and a few milliseconds on a busy one. So the single constant is too big in the common case and too small in the loaded case.

I'll replace the constant with a spinMargin field in gFrc that starts at the old 0.002. The sleep gets timed, because I already read SecondsSinceFrameStart just before it. After waking I work out how late it was: the elapsed time minus the time asked for. That lateness feeds NextSpinMargin. The margin should cover the latest lateness with room to spare, which I take as 1.5 times it, and it should do so at once, not averaged, since one late frame is what we're trying to prevent. Otherwise it decays by 0.98 each frame towards a 0.5 ms floor. I clamp it to a 4 ms ceiling so that a stopped or suspended process, which looks like a huge lateness, can't make us spin whole frames. A negative lateness comes out at the floor through the same clamp. When the asked-for sleep is zero or less, I skip both the sleep and the update, because there's nothing to learn.

I'll make NextSpinMargin a pure function in namespace tarn, outside the anonymous namespace, and declare it in the internal header with the other tarn helpers. That way a test can drive it directly, with no real sleeps involved. It needs std::clamp, so <algorithm> has to be included.

The test should pin down a few things. Prompt and negative lateness stay at exactly 0.0005. A 1 ms late wake lifts the margin to at least 1.5 ms on the very next call. One prompt frame afterwards lowers it, but by less than 10%. Within 300 prompt frames it is back at the floor exactly. A 50 ms lateness is capped at 0.004.